The test portal program serves sample taxpayers, but the main program's worksheet window has no records for them. Someone running the demo or trying things by hand has to type in each sample taxpayer's AFM, name and login details before they can pick one and fetch from the local portal. That is tedious and error-prone. The test portal should offer a command-line option, `--write-records TABLES`, that writes the sample taxpayers into a given tables folder as ordinary taxpayer records with their login credentials filled in. The usage text should describe the option.

Today kerovan26-testportal parses ports, a bases file, faults and slow pages. It can list the sample taxpayers and the accountant with `--list-taxpayers`, but only to the console. The worksheet window in the main program reads taxpayer records from its own store, so nothing links the sample data to what the demo needs to pick and fetch. The missing piece is a way to persist `SampleTaxpayers::all()` as records.

I'll add a small function in the anonymous namespace next to `listTaxpayers`. It builds a `TaxpayerStore` on the given folder. For each sample it fills a `TaxpayerRecord` with afm, surname, firstName, userName and password, then calls `store.save`. I'm reusing the program's own store, not writing files in a hand-rolled format. That way the records match whatever the main program expects, and layout changes stay in one place. The file needs to include `records/TaxpayerStore.h`. The test portal target probably has to link the records library as well, which I still need to check in the build files.

On a failed save I print the `Status` message and stop. In `main`, the option handler returns exit code 1 if writing fails, so a bad or unwritable folder doesn't leave the portal running as if all were well. It runs while options are parsed, so it happens before the portal starts listening. If the option is given twice, both folders get written; that seems harmless. I'm not writing the accountant, since the record fields I fill are per taxpayer. Re-running over an existing folder relies on `save` overwriting by AFM, which I should confirm. The usage text gains the option and a sentence explaining it.

A test should run the program with `--write-records` pointing at a temporary folder. It should then load the folder through `TaxpayerStore` and check that every sample AFM is there with matching names, username and password. It should also check that an unwritable folder gives exit code 1 and an error message.